The class that drives the NZ330 transmitter is still called `Tool`, which says nothing about what it does. The panels and the main window refer to it through that vague name, and so do their member names and comments. The class should carry a name that says it programs the transmitter, and every UI reference to it should use that name, so the code reads clearly.

Today the channel panels header forward-declares `Tool`. `ChannelChoicePanel` and `ChannelFrequenciesPanel` both take a `Tool&`, and `ChannelChoicePanel` keeps it in a `tool_` member, which it uses to call `ui()` and `setFrequency()`. The port choice panel, the system panel, the panel factory typedef and the main window all follow the same pattern, and they include "app/tool.h". The class itself is being renamed to `Programmer`, with a new header. So every forward declaration, parameter type and member in the UI has to follow, or nothing compiles.

I rename the members to `programmer_` so they match the type, and I update the main window's `tool_`, its `make_unique` call and its comments the same way. I leave the constructor parameters named `tool` for now. That keeps this a type rename without touching every signature's argument list, though it is a small inconsistency worth a later pass. Nothing changes in behaviour, so no new test is needed. The existing panel and main-window tests just have to build against `Programmer` and pass unchanged, and any test code that names `Tool` still needs a look.